Loading a real-time DTM copies the whole shared-memory block once at load time, before anything is drawn. If that read comes up short, loading fails with "smaller than its grid". Yet every draw takes the block's current rows anyway. Loading should only check the header and set up the copy, and should not need a full read that succeeds. The header comment should say what picks and queries return before the first draw.

Today TakeBlock checks the header against the block's size. It then allocates m_copy with Sv_PlatformAllocToFill and reads the whole block into it through m_sharedMemory->Read. A short read makes it fail with "The real-time DTM block is smaller than its grid". That first copy is redundant, because Refresh runs before every draw and already takes the block's current rows. It is also fragile: the writer may shrink the block or make it anew at any moment, so a load can fail over a transient state that Refresh handles by keeping the last rows. I want the copy allocated zero-filled with calloc and left to the first draw. ReleaseCopy then frees it with free, and the Sv_Platform include goes away.

The edge case is picks and queries that come before any draw. They now see a zeroed copy, so I should document in the class comment that every node is empty until the first draw. I also need to reword TakeBlock's comment from "takes the first copy" to "makes room for the copy". The existing test should call Refresh explicitly after attaching and expect 1, because the data no longer arrives at load.